The scaling test for loading at the stored density places each nested control with a single bounds call. The form reader sets left, top, width and height one property at a time. The test should follow that path and confirm that each control has recorded scaling flags before the form finishes loading. Only then does the later check, that loading clears every flag, prove anything.

Today the test marks panel, inner and innermost as csLoading, parents them in a chain under the form, and gives each its bounds with one SetBounds call. It then calls form->Loaded() and expects every control's ScalingFlags() to be empty. That final check passes trivially if no flags were ever set, so the test can't tell whether Loaded clears them. Single SetBounds calls are also not what the reader does. It assigns Left, Top, Width and Height separately, and that per-property path is where flags are probably recorded while a control is loading.

I'll place each control through a small lambda. It sets the parent, then calls SetLeft, SetTop, SetWidth and SetHeight in turn, then asserts the flags are not empty. This keeps the three placements compact without a helper outside the test. The test now pins two things: setting the bounds one at a time during loading records flags, and Loaded clears them on every level below the form, not just the direct child.